The window now has three prepress controls: a quiet-zones check box, a bar width reduction spin box and a transparent-background check box. The test fixture that builds the real window cannot reach them, so the window and save tests cannot check what they show at launch. They also cannot check when the transparency box is enabled for each file format, or whether the chosen options reach the saved file. The fixture should find these controls by their form names and count them in its completeness check. It should also let a test change any list, check box or spin box the way a user would.

The fixture builds the main window offscreen, runs the controller's awakeFromNib, and looks up each control by its object name in MainWindow.ui. It covers the combos, the line edits, the save button and the preview. complete() checks that every lookup succeeded, and choose() moves a combo with Home and Down keys so that the list reports a user action. Nothing in it knows about checkQuietZones, spinBarReduction or checkTransparent. The controller now wires those to clicked and valueChanged signals and keeps a Prepress value. The tests need handles to them.

I'll add three members found by name, with the matching QCheckBox and QSpinBox includes. I'll also add them to complete(), so a renamed object in the form fails the fixture at once instead of crashing later on a null pointer. The launch test loops over control names in a data table. It already uses combo() and field() to tell controls apart, so a check(name) helper fits that pattern. The spin box is the only one of its kind, so the test can use the member directly.

To change a control I want input that goes through signals, not setChecked or setValue. The controller connects to QCheckBox::clicked, which programmatic setChecked does not emit. So the check box needs a real mouse click. The spin box gets focus and then Up key presses, one step each. The save test assumes 5 µm per step, which probably depends on the spin box's singleStep in the form and should be confirmed there. One operate(control, index) helper covers all three types, so data-driven tests can treat them the same way. It hands combos to choose(). A check box is clicked once whatever the index, and a test that wants it left alone simply doesn't call it. Index zero on a spin box does nothing, which suits a row with no reduction.

The fixture also needs a using-declaration for operate next to the others, so tests can call it unqualified. The tests should pin down that all three start unchecked or at 0 µm. They should also check that transparency is disabled for TIFF and JPEG but stays ticked, and that the options reach the saved file.